When a barcode scan cannot be recorded at once and is held, the bib is later stamped with the time it is finally written, not the time it was scanned. That misstates lap times. Held scans should keep the time they were actually read.

Today clsFile::AddBib, on the path that appends the record, calls m_times.Append(bib, Now()). The time is therefore taken when the record is written. The scanner is being reworked to hand frmMain a ScannedCode and to report held scans through ScansHeld. A held scan reaches AddBib late, and its time comes out wrong. I could stamp the time afterwards in the caller, but then the time store would briefly hold a wrong entry, and NoteChange would fire with it. Passing the moment into AddBib as an extra QDateTime `at` is cleaner.

An invalid `at` falls back to Now(). Callers that type a bib by hand can pass nothing, which probably needs a default argument in the header, and they keep the old behaviour. The insert-before branch returns early through SaveFile(), and I still need to check how it stamps its time. RecordScan also needs to forward the scan time. A test should pin two things: a valid `at` is stored unchanged, and an invalid or default `at` still records the current time.